When I launch the serial terminal from a script or shortcut, I already know which port and speed I want, but the window always opens on its defaults and I have to pick both by hand. I want to name a port and baud rate at start-up and see them chosen in the window. Nothing should open until I press Open. If I give a speed the window doesn't offer, I want to be told clearly which speeds are available. The window should also close with the desktop's usual quit key.

Right now MainWindow fills the port combo and describes whatever port is chosen through describeChosenPort, and it sets up the log pane. It has no way for the startup code to pass in a port or speed, and it has no quit key of its own. I'm adding a public preselect(port, baudRate, error), next to recordTo and with the same bool-plus-error-string pattern, so the command-line handling can report a bad speed and stop. The port is only displayed, through the existing showPort, and opening still waits for the operator to press Open. That keeps command-line startup as safe as a normal launch.

For the baud rate I look up the decimal text in comboBox_BoudRate with findText, and zero means nothing was given. I thought about inserting an unknown rate into the combo, but the combo is the list of offered speeds, so it's better to reject the value and name what is offered. To build that list I read the combo items, remove duplicates and sort them numerically, not as strings, so that 9600 doesn't end up after 115200. An empty port leaves the port selection as it is. Whatever calls preselect still needs a look to make sure it passes zero and an empty string when nothing is supplied.

For quitting, I use QKeySequence::Quit. Some platforms define no binding for it, so in that case I fall back to Ctrl+Q and connect the shortcut to close(). Tests should cover these cases: a known rate selects its index; an unknown rate returns false with a sorted, de-duplicated list; zero leaves the rate untouched; and a port is shown without being opened.